Hosts that offer non-destructive parameter modulation, such as CLAP hosts, cannot move this plugin's controls. The processor uses only the stored parameter values. Modulation should shape the sound, including the dry/wet Mix, without changing the saved or automated value.

Right now `mixFromParameter` reads the raw atomic behind `mixParam` and clamps it to 0–1. The other controls read their atomics directly in `processBlock`. A host modulation offset therefore has no effect anywhere. The plan turns the parameters into modulatable ones, each with a modulation object. The processing path passes every raw value through that object's `modulate` before use. Mix goes through `mixFromParameter`, not the `ControlValues` block, so it needs the same treatment there. Otherwise it would be the one control that ignores modulation.

I keep modulation apart from the parameter value rather than writing the offset into the parameter. Writing it in would leak into saved state and automation. The clamp to 0–1 stays after `modulate`, because an offset can push past the range. I still need to check that `mixModulation` is wired up wherever the other modulation handles are set. A test should show that Mix follows an offset, clamps at both ends, and with no offset matches the old value.